The recorder download tests build every device reply by hand: a count reply plus a synthetic download block with fabricated records and a computed checksum. These hand-made replies only check the code against my guess of the wire format, and they miss real edge cases such as pacing at 1024-record block boundaries. I want the download tests driven by saved real exchanges instead, so they cover paced counts, cuts, silence and bad sums.

Right now the test helpers include ReplyU32, which wraps a 32-bit count into a short reply, and DownloadReply. DownloadReply builds a lead byte, an age and a record count, then n synthetic record pairs, then a 16-bit sum that a checkDelta can spoil. RunDownload uses them to script the rig: a wake byte if asked, a 0x34 frame answered by the count, then one request frame per attempt, with a wake before every retry. So the expected bytes come from the same assumptions as the code under test. They never include pacing bytes between blocks either.

I'll have RunDownload take a fixture name and let the rig play a saved exchange. The rig hands back what the PC is expected to write, and I store that in the run so the test can compare it with what was actually written. Once that is in place, ReplyU32 and DownloadReply have no callers, so I'll delete them. The Reply and Cat helpers stay, because other tests may still use them. The rig needs a Play method, and the fixture files need to exist. The test should check the result code, the written bytes and the owner's reset count for each fixture. That covers counts around 1024 and 2048, cut or silent or spoiled-sum attempts up to three, no records, and no count. For the fixtures that hold no pacing, I strip the 0x1B bytes before comparing.